While a run is recording, the station shows free disk space and hours left at the current rate, but it never raises an alarm as that number gets small. An operator can watch the disk fill and lose data without being told. Operators need a clear warning in the run log and in the displayed disk status when less than a day, and then less than an hour, of recording remains. Each level should be said once, not on every refresh, and the warning should clear when space is freed.

Today AcquisitionRun::showRunFields works out hours_left from free bytes and megabytes_per_s_ and passes RunFields to the operator. It does nothing more with that number. Free space gets a check when the run starts, through the low-space question. After that the run can run the disk down with no word to the operator. So the fix is to watch hours_left each time the fields are refreshed and react when it drops past a threshold.

I am putting this in a small DiskWarning object held by the run. It is not a bool like warned_behind_ because there are two levels: under 24 h and under 1 h. Each level must log once, and the state must reset when the figure climbs back, for example after a disk swap. look(hours, dir) returns a line to KeepNote only when a new level is crossed. text() gives the persistent short wording. A value of -1 means unknown and must stay silent. That wording travels in a new disk_warning field on RunFields and StationState. It goes through WatchingOperator into the main form, which appends it and turns the field red, into the status text, and into the JSON as "warning".

The unit test should cover these cases: -1 and large values are silent; 23.5 gives the day message with the directory and hours in it; a further drop under a day is silent; 0.5 gives the hour message once; 200 clears text(); and dropping again warns anew. A run test forces free_space small with a longer dwell. It checks that the hour note is kept exactly once and that some run fields carried the warning.